Disk files opened or created through the file layer now read and write through a 64 KiB buffer. The RLA writer has no test proving that a file written this way gets the same bytes as one written call by call on a plain descriptor. RLA is a good case because it goes back at the end to rewrite its offset table. The output must not change, whether an image fits in one buffer or runs across several.

The RLA writer makes many small writes. At the end it seeks back and writes the offset table again. With writes buffered, a seek back has to flush or merge whatever is pending, otherwise the table lands in the wrong place or the tail of the file is lost. The safest check is a comparison. I run the same `RLA_WriteImage` call through `WriteBothWays`, which writes once through a file from `CreateFileZev` followed by `FlushFileZev`, and once through a `ZevFileInfo` record on a raw descriptor that writes each call as it comes. Then I require the two byte vectors to be equal and both results to be 1. This beats checking against a stored file, since any writer change would break a stored copy.

For sizes I use widths 2 and 600 at height 150 with 32-bit pixels. The small one fits inside a single buffer. The large one probably spans several buffers, so the seek back reaches data that has already been flushed. I test with matte off and on. The pixel fill mixes bands of repeated values (x % 40 < 15) with LCG noise, so run-length coding has both runs and literals to handle. A size floor of more than 740 bytes guards against both files coming out empty and matching by accident.